The order form on window scrwd6 (form six) is not covered by the shared order-form test suite that forms one, three and four already go through. Its common behaviour, including asking "是否确认加入？" before saving, goes unchecked. Form six should run through the same common tests.

OrderFormCommonTest is instantiated over a list of OrderFormCase values. Each case names a window and points at its row table, and some cases override the issuer box, save button, save question or print question. Forms one, three and four are in the list, but scrwd6 is not, so nothing checks that form six behaves like the other forms. I add a case with window "scrwd6" and rows pointing at OrderFormSixRows, which means including the form-six rows header. I set its save question to "是否确认加入？". For every other field I rely on the defaults, unlike form four, which blanks its issuer box, save button and print question.

This only works if form six is actually registered. I expect the shared window registration to call registerForm6Windows, but that still needs checking. Form six now skips a zero row and carries on, the way forms one and three do, so the common row tests should hold for it too. The new case should confirm that the prompt text matches exactly and that the default issuer box, save button and print question apply to this window.